When the ALSA output is the null or file plugin, sound is taken faster than real time. Positions, song changes and song ends then race through an album, so playerctl and similar tools see the wrong piece. The system's device should play at the sound's real pace. Devices made for quick PCM capture in tests should keep running at full speed.

Today the writer hands chunks to ALSA as fast as the PCM takes them. On a real card the buffer fills and blocks the writer. The null and file plugins never block, so the played position, song changes and OnPlayed all run ahead of the clock. The MPRIS test has to accept any later piece after Next because of this. I want the writer to hold such a PCM to the sound's pace. I will not make the decision per plugin. Instead the constructor takes a paced flag, off by default, and the system's device probably passes true. Test capture devices leave it off. The flag is stored as m_paced and handed to the stream through SetPaced before Start, so the writer can read it without a lock.

The pace allows what could have been heard since the start, plus one kBufferUs buffer on top. A real device never gets that far ahead, so it never waits. Idle time, such as a pause or a gap between songs, must not count as credit, so the pace start resets when writing resumes. A sleep for pace has to end early on a command. A test should run paced and unpaced devices through the file plugin. Paced playback should stay within the buffer (plus a small margin) of wall time, and unpaced playback should run well past it. The MPRIS test can then expect exactly pieces[1] after Next.